Key generation, signing and verification each repeat the same setup: load the curve, derive the base point, fetch the shared precomputed table. Public-key generation and signing also repeat the choice between the table path and the plain method. I want this in one shared place so the three entry points cannot drift apart.

Today sign_gen_public_key and sign_digest each call curve_load, then sign_base_point to get both the Jacobian and affine base point, then base_table_get. After that each branches on whether the table is null, using mul_base_ct or falling back to mul_ct. sign_verify does the same loading and passes base_table_get's result straight into mul2_vartime along with g. Three copies of the same sequence and two copies of the constant-time dispatch invite divergence. I'll put a small struct in the header that holds the curve, the Jacobian base point and the table pointer, with a load function filling it from the context and a constant-time multiply doing the null check.

The affine point is only needed to look up the table, so it stays local inside the loader. Callers that still need the curve bind a const reference to the struct's curve. Verification keeps the variable-time mul2_vartime and just reads the table and g from the struct, because its dual multiply has different timing needs. A test should check that the public key and signatures come out the same both when a table exists and on the null-table fallback, and that verification still accepts valid signatures.